When the decoder's read-rows call is asked for fewer rows than an MCU row, the reported counts never reach 0. A caller looping until 0 rows come back never stops. The counts should add up to the image height and then stop at 0.

Today `jpgcodec_decoder_read_rows` clips `*rows` to the rows still owed (`total - d->rowsDelivered`). If the count is nonzero but `d->state` is neither 2 nor 4, it returns 0 with that nonzero count and never advances `rowsDelivered`. That state is probably reached once every MCU row is decoded. Small requests get whole MCU rows written, so decoding can finish while `rowsDelivered` still lags behind the height. From then on every call reports the same nonzero remainder, and a caller looping until 0 spins forever.

I could set `*rows` to 0 in that state instead. That ends the loop, but the reported counts would then sum to less than the height. Instead I advance `rowsDelivered` by the clipped count in that branch, still returning 0. Those rows were already written by the earlier whole-MCU-row bands, so reporting them is honest, and the count runs down to 0.

A test should cover baseline, progressive and grey images with requests of 1, 5, 8, 16, 20, 32, the height, and height+1. It should check that:
- each count lies between 0 and the request;
- the counts sum to the height;
- the loop ends within the height's number of calls;
- a call after the end reports 0.